When the program is asked to stop by SIGTERM, SIGINT or SIGHUP while a write to the serial line is stuck, the stop can be delayed for seconds or hang entirely. This happens when the line takes nothing and writes have no time-out. The stop is handled on the UI thread, which is blocked in that write, and each further reply would block it again. Closing the port at exit can also wait on such a write. A stop request should end the program promptly, with settings saved and the line released, however the line behaves.

Today main builds a TerminationSignals object with one callback. That callback runs on the UI thread. Before the window exists it closes all windows. On the first request after that, it saves settings and exits the event loop with that result. The weakness is that everything waits for the UI thread. If that thread sits in a write to a line that accepts nothing, the stop request is never seen until the write ends. With zero write time-outs, that may be never. After exec returns, closing the port can block in the same way.

The other files give TerminationSignals a second callback, run repeatedly off the UI thread while a request is still not taken, and give TBComPort an AbandonWrites that can be called from another thread under its device lock. I pass a second lambda that calls AbandonWrites on the port. A write in progress then ends without an error, and later writes are dropped at once, so the UI thread gets back to the event loop and the normal stop runs. I keep the port in a std::atomic<TBComPort*>, initially null, and set it right after TMainForm is built. The watcher thread can fire before that, so it must tolerate null.

Once exec returns, or the early-stop path finishes, I call ignoreLaterSignals so that a late signal changes nothing. I then call AbandonWrites myself so that closing the port during teardown does not wait for a reply. The new test writes 1 MiB with no time-out on its own thread, calls AbandonWrites, and checks that the write ends without an error and that a later write returns at once.